Pronunciations a player teaches the recogniser in the voice lessons are not handed over when recognition starts up. On the next run, or whenever recognition is set up again, they are lost, and the numbers are heard only as the dictionary says them. The recogniser should be given the player's saved pronunciations every time it starts.

Today InitReco creates the shared recognition context. It passes along the stop-when-talked-over choice and then builds the grammar. It never tells the context how this player says the numbers. The settings now keep that as voice::gPlayerPronunciations, read from and written to the "PlayerPronunciations" key. The lessons window fills it in. So InitReco should hand it to the context as well, next to SetStopWhenTalkedOver and before the grammar is created, the same way the other kept choices reach the recogniser. The header comment that lists what InitReco reads needs the new global too. ResetState should clear it so that tests do not leak it into each other.

An empty string means the dictionary's pronunciations alone. Damaged entries are supposed to be dropped by the recogniser, not by the settings, so I pass the string through unchanged. In the speech setup test, I set the global, run InitReco, and check that the fake recogniser received exactly that string. The existing list of calls stays as it is.